The chip model classes carry a redundant `VeskChip` prefix inside the `vesk` namespace, and the naming is uneven. The base is `VeskChipImp`. Some suffixes are cryptic: `SCCP`, `YM2610_H`, and an all-caps `UNKNOWN`. Reading the factory table, the tests and the model header means wading through this noise. I'd like the base chip class and every model class renamed to short, consistent names that read naturally within the namespace, with the header include following the base's new home. Behaviour must not change. The model-name strings the boards report, such as "SCC+" or "YM2610+H", stay exactly as they are.

The models header currently declares one class per supported chip: PSG, SCC and its SCC+ subclass, SN76489A, Y8950, YM2151, YM2203, YM2413, YM2608, YM2612, YM3812, YMF262, plus an unknown-model fallback. All of them except the SCC+ class, which derives from the SCC class and inherits that class's constructor, derive from `VeskChipImp` and inherit its constructor with a using-declaration. The YM2610 with its H variant lives in its own header, and the top comment here names it `VeskChipYM2610_H`. Everything is already inside `namespace vesk`, so the `Vesk` prefix repeats the namespace. The `Imp` suffix on the base suggests an implementation class behind some interface, but the models and the factory use it directly as their common type.

The need is naming, not behaviour. I'll call the base `Chip` and give the models `ChipPSG`, `ChipSCC`, `ChipSCCPlus`, `ChipSN76489A`, `ChipY8950`, `ChipYM2151`, `ChipYM2203`, `ChipYM2413`, `ChipYM2608`, `ChipYM2612`, `ChipYM3812`, `ChipYMF262` and `ChipUnknown`, and rename the YM2610 class to `ChipYM2610H`. Spelling out `Plus` is clearer than a trailing P. Dropping the underscore and using mixed case for `Unknown` brings those two in line with the rest. I considered keeping the old names as aliases for a while. But these classes are internal to the library: callers get a pointer from `createChip`, and the class names only show up in the factory, the method definitions and the tests. So a clean rename is simpler than carrying aliases. The include switches to "chips/chip.h", which means the base header itself moves or is renamed, and that needs doing at the same time.

In this header the edits are mechanical. I rename each class, update each `using ...::...` constructor inheritance to match, and change `ChipSCCPlus` to derive from `ChipSCC` and inherit `ChipSCC::ChipSCC`. The `final` markers stay where they are, which leaves `ChipSCC` open for subclassing. The override sets and the private members must not change. I'll also fix the top comment so it names `ChipYM2610H`.

Other files have to follow. The factory's `make`, `makeWithPrescaler` and `makeYM2610H` helpers return `Chip*`, and the `Model` table's function-pointer type changes with them. Every template argument in `kModels` changes, and so does the `ChipUnknown` fallback in `createChip`. The name strings and their first-match order stay untouched. The definitions in the .cpp files, such as `ChipY8950::doWrite` and `ChipYM3812::updateWaits`, need the new qualifiers. The YM2610H header and source need the same treatment. Any remaining uses of `VeskChipImp` elsewhere still need a search, probably including the base's own files and any casts in the transport or API code. `VeskChipInfo` is the record type, not a chip class, so it keeps its name.

One edge case is worth watching. A blind text substitution of `VeskChipImp` could mangle other identifiers that share the prefix, so I'll rename by whole identifier. The SCC+ rename must not touch the string "SCC+" in the model table. Likewise, "YM2610+H" and "YM2610B+H" must keep mapping to the renamed YM2610H class.

The existing ChipTable tests already pin the behaviour, once they use the new names. `ModelNamesSelectTheirClasses` checks via `typeid` that each board name, including near misses like "ym2151", "YM2151 ", the empty name, "SN76489A" and plain "YM2610", selects the right class or the unknown fallback. It also checks that `getName` returns the board's name and that `info` points at the record. The positions test casts to `Chip*` and checks `info` and `socket`. If those pass unchanged apart from the names, the rename is behaviour-neutral.